Housekeeping renames old result files, and it is meant to leave exactly what the shell commands it replaces would leave. It does not do that when a source is the same file as its destination. One case is a log that is a symlink to the earlier copy, or to its own place in the destination folder. The other is a hard link of that copy. mv refuses those moves, and our rename goes ahead, so the link replaces the file and the data is lost. The run should skip such moves the way mv does. It should still move the other sources, and it should still make the moves mv allows.

renameoldresultfiles handles two cases. When there are several sources, it moves each one into the destination folder with renameat. When there is one source, it renames it onto the destination with fs::rename. In both cases the only things that stop a move are moves_file_of_run and of_run. Neither of them notices when source and target are the same inode. Suppose a symlink log points at the earlier copy. rename then puts the link where the file was. The link now leads to itself, and the file is gone. With hard links, rename(2) does nothing at all. mv refuses both cases.

So I need a check that copies mv's rule, and the plain "same device and inode" test is too broad for it. I stat the source, following its links, and lstat the target. If the target is itself a symlink, its replacement loses no data, so mv moves it and so must we. If the target has exactly one link, any match means the source leads to that one file, so the move is refused. If the target has more links, I refuse only when the source resolves, through fs::canonical, to the target's own path. A link to another name of the file leaves the data behind under that name, so mv moves it. A hard-link source canonicalises to itself, not to the target, so this branch would let it through; it never reaches the refusal, since the file then has at least two links, and rename leaves both names as they are. When a canonical call fails, I treat it as not the same file and let the rename proceed. I add the check next to the existing guards in both branches. In the folder branch, a refusal skips only that one source.

The table test should pin down several rows. Skipped: a log linked into its own place in the folder, a link to a single-name earlier copy, a link through a folder link to a two-name copy, and a hard link. Moved: a target that is itself a link, and a link to another name of the copy. The test also needs support for hard links. Its listing should switch to lexically_relative, so that paths under symlinked folders are not resolved.